Two things go wrong with the station's main window around the frameless Preview mode. Dragging a Preview window's edge hands sizing to the window manager, which ignores the 4:3 video shape, so the picture ends up letterboxed or distorted. Switching display mode while the window is minimised, or having the platform bring it back iconic, can leave the window remade but out of sight, or not maximised again after leaving Preview. Preview should stay 4:3 below the menu at every step of an edge drag, and a mode switch should always end with a visible window in the right state.

Today, a left press near a Preview window's edge gets its edges from SizingEdgesAt and calls windowHandle()->startSystemResize(edges). From then on the window manager owns the drag, and it knows nothing of our aspect rule. The video area ends up whatever shape the user drags, and any later correction to 4:3 would fight the manager's own geometry updates. Setting size increments or a fixed aspect through the platform would be unreliable for the same reason, so I want the window to size itself.

My plan is to record the dragged edges in a new member sizingEdges_, with the press point in dragStart_ and the starting geometry in sizingStart_. OnMouseMoved then calls setGeometry with a pure function, PreviewSizingDrag(start, edges, delta, MenuHeight()). Passing the menu height in matters because the 4:3 rule applies to the video area below the menu, not to the whole window. This check comes before the movingWindow_ branch. A press on an edge returns before the move-window check, just as a successful system resize did. OnMouseReleased clears sizingEdges_ next to movingWindow_. Because the function is pure, it can be tested without a window.

The tests for PreviewSizingDrag should pin down several cases. A right-edge drag of 80 from 400×300 gives 480×360, and the vertical part of the delta is dropped. With a menu of 20, 400×320 becomes 480×380. A top-left corner drag anchors the bottom-right corner. A huge upward bottom-edge drag never goes below kMinWindowSize.

The second problem lives in ApplyWindowFlags and changeEvent. setWindowFlags recreates the native window. If windowState() still carries Qt::WindowMinimized, the new window is mapped iconic and show() does not bring it into view, so I will clear that bit right after setWindowFlags. The platform can also report iconic on its own after the remake. In changeEvent, while awaitingState_ and the event is spontaneous, the code only compares the maximised and fullscreen bits with requestedState_, and only re-asserts the state in Preview, through showNormal(). In any other mode a stale report just falls through to the rest of changeEvent.

I will add Qt::WindowMinimized to the bits being compared. On a mismatch, the handler will call showNormal() in Preview and showMaximized() otherwise, and return in both cases. The assumption that every non-Preview mode wants to be maximised probably holds, since that is what the maximised/fullscreen check implied, but I should confirm that no mode requests fullscreen before I rely on showMaximized there. The Preview comparison still works, because the requested state there should have none of the three bits set.